A still WebP that carries only the extended header, naming a canvas size but containing no VP8 or VP8L picture, passes the sticker header probe as if it were a valid sticker. Such a file should be refused with "the WebP file has no picture", so empty stills never become packs.

Today WebpWalker refuses a file as having no picture only when `sized_` is still false at the end of the walk. `sized_` is set when a VP8 or VP8L chunk is read, but probably also when the VP8X chunk supplies the canvas size. So a still whose only real content is a VP8X chunk looks sized and is accepted, and `addFrame` then counts it as one frame. Requiring `sized_` to mean "has a picture" would break animated files, which are sized by VP8X and hold their pictures inside ANMF frames. So I keep a separate `picture_` flag and check it only for the still format, `StickerFormat::webp`. The flag is set by any VP8 or VP8L chunk, including one that arrives after the size is already known.

A test should build a minimal RIFF/WEBP file with only a VP8X chunk and check that the probe returns no info and exactly that error. While I am editing, the formatter reflows the `makeStudioPack` call in the StudioStickers WhatsApp test. Its arguments and expectations stay the same.